Every page the program sends goes out with only a status and a content type. Nothing tells the browser what the page may load, nor stops other sites from framing it, and administration answers can be kept by caches. The error page's "Go Back" link relies on an inline script, so it will stop working once pages refuse scripts. Pages should carry a standard set of policy headers. The administrator's help index should get a lighter set that only keeps it out of frames. "Go Back" should lead to a real address, and after an administration action the browser should be redirected with the same headers.

Today PrintResponseHeader takes a bare rawCgi flag. It writes the status line where one applies, then a single constant that holds both the content type and the blank line ending the header: "Content-type: text/html; charset=windows-1252\n\n" for pages, and "Content-type: text/html\n\n" for the help index. Because the blank line is baked into those constants, nothing can be added after the content type. Every caller of PrintPageHead and PrintErrorPage also passes that lone bool, so there is no place to say anything else about the answer.

I'll split each constant into the content-type line alone and a separate header end. Between them I'll print the security lines: Content-Security-Policy with default-src 'none', style-src 'self', img-src 'self', form-action 'self', base-uri 'none' and frame-ancestors 'none', then X-Frame-Options: DENY, X-Content-Type-Options: nosniff and Referrer-Policy: same-origin. The help index is the administrator's own file and may load anything, so its policy line carries only frame-ancestors 'none'. It keeps the other three lines and still names no character set. Instead of adding more bools beside rawCgi, I'll bundle what shapes the header into one AnswerHeaders value holding rawCgi and noStore, and probably whatever settings later tune the policy. PrintResponseHeader, PrintPageHead, PrintErrorPage and the new redirect all take it, and one PrintSecurityLines routine writes the lines for all of them. That keeps the order fixed in one place.

With default-src 'none', the javascript:history.back() link on the error page would most likely do nothing. So PrintErrorPage takes the address to go back to, the message, the stylesheet and the status together. The page writes that address HTML-escaped, so the & in "book=Family&admin" becomes &amp;. With no known address, PrintErrorMessage prints only the Home link rather than an empty anchor.

For administration actions I'll add PrintRedirect. It sends "Status: 303 See Other", or "HTTP/1.0 303 See Other" under RawCGI, then the Location line with the address as given, a plain text/html content type, the security lines, and Cache-Control: no-store when noStore is set, after the security lines and before the blank line. It ends with a small body whose link is the escaped address. The error path keeps its existing status handling, including Retry-After and the 406-versus-200 choice under RawCGI. Only the lines after the content type change. When sendHeader is off, pages still print no header at all, as before.

Beyond this test file, every caller that passed rawCgi needs to build the new value instead. The shared test helpers need the security lines, a way to append the no-store line for administration answers, and the expected "Go Back" addresses for the book and its administration page. Any expected output elsewhere that assumed the content type is followed directly by a blank line has to be updated too.

The tests should pin the exact header block. That means a single shared string for the page content type plus security lines, and the narrower frame-only set for the help index, including the raw and 406 rows of the table. The page-head and help-page tests should start with that block. The error page test should show the escaped back address, and a bare message should show Home alone. A redirect test with noStore should fix the status, Location, content type, security lines, no-store line and escaped body, in that order.